A read-only handle, opened while another handle writes the database, can be asked for a page number it kept from before a commit freed it. If that page lies past the header's last used page, it holds no committed data. Today, on an enciphered database, such a page (zeros, half written or taken but not yet written) fails the decipher check instead of reading as the zero page a plain database gives. A page whose read ends inside it because a commit cut the file should also read as beyond the end, unless the header still counts it as used.

A read-only handle already reads an enciphered page cut off entirely past the end of the file as zeros; the existing test AReadOnlyHandleReadsAnEncipheredPageCutOffAsZeros pins that down. The gap is the pages still inside the file. A commit grows the file by a step of pages and uses only some. The header counts the rest through TotalPageCount, past LastUsedPageNo. They hold zeros, or whatever a torn write left over zeros, and never a committed page. Deciphering them yields noise, so the CRC check probably fails and the reader raises "Decrypt page error". A plain store simply returns the zero page for the same bytes, so the two stores disagree.

The rule I want is tied to the header the reader holds, not to the page's bytes. Past the last used page there is no committed page, so a page there reads as the zero page whatever its bytes are. At or before the last used page, a failed check means real damage, and the error must stand. Guessing from content, for example treating an all-zero page as empty, would not cover the half-written case. In that case new bytes sit over zeros. A rule based on position covers every case the same way.

The second case is a short read. A commit that shrinks the file while the reader reads can leave the read ending inside the page. I probably need the read path to tell "file ends inside page N" apart. If N is past the last used page, the page reads as wholly beyond the end, the same as the cut-off case, for plain and enciphered stores alike. If the header still counts N as used, the file was cut short under a live page. Then error 10472, "The file ends inside page N. Possible data corruption.", stands. The decipher and short-read handling in the disk page manager need to consult the header's last used page number. I still need to check exactly where that check belongs in the page manager.

Edge cases need care. One is a page that the writer's open transaction has taken. The maps and the header count it at once, but the page is not written before its commit. The reader's header must not treat it as used, and it must read as zeros. Another is the last used page itself: it sits on the boundary and must keep failing when damaged. The comparison has to be strictly greater than LastUsedPageNo.

The tests set up a writer handle and fill pages until at least a few unused pages remain in the grown step, then commit. They open a second handle, which must come up with DatabaseAccessRead because the writer holds the file. The first test checks three pages past the last used one: the taken page (raw bytes still zero), one never written, and one patched with 0x5A bytes in its middle. Each must read as page type 0 with all-zero data. Then flipping one byte of the last used page must raise 30446 with the CRC message.

The second test loops over plain and enciphered passwords. It resizes the file to end 100 bytes into the page after the last used one, and that page must read as zeros. It then resizes again to end inside the last used page, and that read must raise 10472 with the message above. Running both stores in one loop keeps the two stores consistent with each other.